System error messages across the tools are worded inconsistently. Some call strerror directly, some use local wrappers, and one wrapper is marked XXX-SYSERR. The askpass helper's "Passwort konnte nicht an ssh übergeben werden" message should describe the OS error the same way every other place does, so users see one consistent wording.

When writing the password or the trailing newline to stdout fails, answer_ssh builds its failure text by reading errno inside a std::string concatenation that calls std::strerror. That ties this helper to the C library's text, which differs from what the rest of the project now produces. It also reads errno in the middle of string building, where an allocation could probably overwrite it. The shared system_errors::describe helper in system_errors/error_text.h is where the other call sites are moving, so I use it here as well.

I save errno into a local right after write_all fails, then pass that value to describe. The <cstring> include goes away and the new header comes in. The message wording and kOutputFailed stay the same. A test should force a stdout write failure, for example with a closed pipe, and check that the printed text matches describe for the errno it caught, with the German prefix and the final period.